The benchmarks need a 24-megapixel JPEG of a real face, built once per run. Today that helper belongs to the counter benchmark, so any other benchmark that wants the same photo has to pull in the counter code. The shared photo should be usable by every benchmark.

Right now faceCameraJpeg is defined in this benchmark source and declared in the counter benchmark header, next to CounterFigures. It loads plain-grey-short-hair.jpg from the test faces, fills a 6000 x 4000 RGB32 image with the colour of the face's pixel at (2, 2), and scales the face to height 4000. It centres the face horizontally and saves it as JPEG quality 90 in a static QTemporaryDir. The path is cached in a static, so the work happens once per process. Nothing about it is specific to the counter window, yet other benchmarks can only reach it through the counter header.

I'll move the function and its comment into a header and source of their own, and include that header here. I could leave it where it is and have other benchmarks include the counter header. That would tie them to the counter figures for no reason. The behaviour should stay the same: the same face, size and quality, and the same once-per-run caching with the same temporary-folder lifetime. I need to make sure only one definition is compiled and linked, and probably check which other benchmark targets list the new source. A check should pin down that the counter benchmark still builds and opens an identical photo.